Running the program headless in mode 2 (the 3D FFT) on the demo settings has no end-to-end coverage. The main window has no 3D window: in mode 2 the central area should show the waterfall in the 2D diagram's place, and the 3D window's settings should be saved in the ini under the mode's topic. We want a test that starts the 3D FFT headless with sound simulation, measures, and takes a screenshot. It should confirm that frames are drawn, that the picture shows the waterfall, and that the 3D settings are written.

Today the main window's central area holds only the diagram window, m_diafrm. Mode 2 needs a 3D window, a TChild3D, fed by the 3D packages. It takes the diagram window's place while the mode runs and hands the place back afterwards. Its settings belong under the mode's topic, and saving them should report false in other modes. While the 3D window shows there is no frequency diagram, so the frequency text export has to refuse, and say why, rather than write stale data. These pieces live in the main window class. The waterfall's performance goals are checked separately in the benchmarks, so this test only needs to prove the wiring.

The test copies the demo velmora30.ini and SoundSim.ini into a temporary home. It runs with libSoundSim.so, "--mode 2", sound on, start, a measurement, results, a screenshot and quit. The measurement count is 6 under sanitizers and 3 otherwise, probably because sanitized builds run slower. The frame count printed as "frames drawn:" must be at least 2, so the waterfall received bands and was not just painted once.

To tell the waterfall apart from the 2D diagram, I count pure yellow (255,255,0) pixels from a third of the way down the image to the bottom, below the control panel. Yellow is the factory colour of the plains. I expect more than 500 of them, which is loose enough to survive layout differences. Finally I reread the ini and check for "[fft3d]" with "zBands=" and "x1bet=", and also "[fft3dZ]". That confirms the 3D window's settings were saved on quit under the mode's topics. Edge case: if the colour default changes, this test must follow it.